The updater's wizard dialogs are built from fixed item rectangles. That breaks down with longer translated texts such as German, at twice the scale, and on small screens like 800 by 600. Text gets cut off, controls overlap, and the window can run off the screen. A list on a page stays the size of its original rectangle even when the page around it is larger.

The application also shows no icon of its own. The desktop cannot match its windows to the updater's desktop entry.

Dialogs should lay themselves out for their texts, and the app should carry its own icon.

In CQtHost's constructor, the only application-wide setup today is disabling quit-on-last-window-closed, installing the event filter on the application, and the idle timer. No window icon is set, and no desktop file name. I'll build a QIcon from the bundled 48 and 256 pixel PNGs under ":/icons/" and set it as the application window icon. I'll also set the desktop file name "patchwell-updater" so that Wayland and other shells can match windows to the desktop entry. Both resources and the entry itself still need a check elsewhere in the build.

The bigger issue is layout. Dialog windows are getting a CQtDialogLayout that positions controls for their texts and treats each item's bounds as its least room, not its exact geometry. In MakeListView, when the item already has its own widget, the CQtListPeer's tree is created at a fixed QRect of the item's width and height. Once the layout grows or shrinks that pane, the tree no longer follows it.

I could resize the tree from the layout code, but that would tie the dialog layout to list internals. Instead I'll give the pane a zero-margin QVBoxLayout holding the tree, so Qt keeps the tree filling the pane however the pane is sized. Two cases need care. I add this only when Tree() is non-null. I skip it when the pane already has a layout, because installing a second one fails and would disturb whatever arranged the pane before. The path with no pane, which hosts the list in the window content, stays as it is.

The new wizard layout test should pin all of this down. It runs in English and German at normal and double scale, and on a large screen and an 800 by 600 one. It should check that labels and buttons get their size hints, that no two controls overlap, and that the window frame lies within the screen's available area. The list should match its pane's size after the layout applies.